The contour modifier is slow when its edge colour stays within 0..1. Every pixel's luma and Sobel gradient are worked out in floats, even when the SIMD kernels are switched on. It costs too much time per frame at show resolutions. I want a faster path for that case that still looks the same. It may differ from the exact output by at most one level per channel. It must keep working across row bands and at border columns. The exact path must stay available when SIMD is off.

Today the contour header has FusedRows and EdgeRows. EdgeRows takes a float luma row, and both take a fourLane flag. EdgeRow computes gx and gy in floats, and the edge is min(1, sqrt(gx²+gy²)·Boost). It then blends each channel toward edge × colour with Lerp8 by Amount and keeps alpha. Its interior columns go four at a time when fourLane holds. The cost is mostly float luma and float Sobel work, and that work is only needed when the colours may fall outside 0..1. When all three colours are in range and the width fits kMaxFusedWidth, I can keep luma as int16 in 1/16 byte levels, so white is 4080, using Rec. 601 weights scaled to 2^14. The Sobel sums then fit in 16-bit lanes, so eight pixels go at a time.

I am adding a separate FusedRowsFixed with an EdgeRowFixed behind it. The existing float path keeps its own job, and Apply picks the fixed path only when UseSimdKernels is set. Border columns and row tails still go through scalar code. I am moving the per-pixel blend into one MixPixel helper. Then EdgeRow and EdgeRowFixed share the exact same mix and alpha handling, and only the edge strength differs between them.

The test should run the modifier with SIMD off and with it on and compare the results within one level. It should cover tiny sizes like 1×1 and 2×5, widths that are not multiples of eight, and heights tall enough to be split into bands. It should use several Amount, Boost and colour settings on smooth ramps, so the edge is not simply saturated.